The settings fuzzer takes the file contents only from whatever bytes remain after it has read the settings values. Short or structured inputs therefore barely exercise the file parser. The whole input should be the file, so corpus files and crashes map directly onto real settings files.

Right now LLVMFuzzerTestOneInput reads server, autoStart, interval, h, m and language from the FuzzedDataProvider first, and only then takes ConsumeRemainingBytesAsString as the file. As a result the file is always a middle slice whose start depends on how many bytes the string took and whose end depends on how many bytes the integrals took. A seed that is a real settings file gets mangled: its leading bytes go into the server name, and the integrals probably take bytes from the end. The parser never sees the seed as written.

My plan is to build the file as a std::string over the full data and size before the provider reads anything. The provider still supplies the values to write from the same bytes. Integrals and bools come from the end, and I move the server string to last so it reads from the front. That overlap is fine, because the values only need to vary. I keep the 64-character limit on the server name. A test should check that an input equal to a valid settings file reaches the parser byte for byte, including the empty input.